When the approval setting is re-read for the current user, the code rebuilds its own USERS lookup by hand: it closes the shared users dataset, resets its master and rewrites the SQL. This duplicates logic that already exists elsewhere and can drift out of step. Re-reading the approval setting should reuse the one shared way of opening the active user's row.

Right now OnaySisteminiYenidenOku closes dm.UsersTb, detaches its master, and sets a SELECT on USERS filtered by USER_ID. It binds AktifKullanici.KullaniciNo as a number when it parses and as the raw value otherwise. Then it opens the dataset, reads ONAY_SISTEMI and closes it. Opening the active user's USERS row is probably needed in other places too, and KullaniciSatiriniAc in numaralama.h looks like it already does exactly this. Keeping a private copy here means the numeric-or-text ID handling and the master reset could quietly diverge from the shared helper.

So I include numaralama.h, call KullaniciSatiriniAc(), read ONAY_SISTEMI from dm.UsersTb, and close it as before. Before relying on it I still need to check that the helper leaves dm.UsersTb open on the active user's row, clears the master, and handles a non-numeric KullaniciNo the same way. A test should confirm that OnaySistemi matches the stored value for both numeric and non-numeric user IDs, and that UsersTb ends up closed.